The pump page has no test for a resource bundle that is missing the pump picture. That case should be reported once at start-up, leave the image empty, and keep the page calculating. The two cylinder constructors also still duplicate their input-storing code.

Today a test only covers the case where pictures come from the bundle. I want one that opens a bundle lacking the pump picture. It should expect exactly one message, with text "ERROR: Aplication start" and title "Resource 2021 not found". It should also expect a null pixmap on Image1 and unchanged calculated fields, edNiM at "0.96" and edV at "1.00". That pins down that the failure happens after the earlier setup work and does not stop the page. The test needs a no-pump directory under the test data dir, which I still have to check exists or create.

Separately, klipDvostrani repeats the same mode switch as the single-acting constructor. It stores efficiency, p2, the given quantities and both diameters, and an unknown mode gets fallback values and requireFiniteCylinder. I'll move that into one protected storeGiven helper that returns false on an unknown mode, so both constructors still return early there.